When an options file fails to load, it should be kept beside the original under a free numbered backup name, and the error trace should say where it went. Today the tests do not check the last numbered name or that message. When no name is free, the broken file must not be overwritten. But once the user fixes it by hand, the clock should start saving positions again instead of leaving the file alone for good.

Right now the fallback test only checks two things for the "no free name" case: after a move and a tick, the file differs from kDefaultFile and the trace says "could not be set aside". That is too loose. It does not show that the file still holds exactly the bytes that failed to load. It also says nothing about what happens after the user repairs the file. The intent is that we refuse to overwrite a file we could not keep, but only until it changes on disk. So the test should write kDefaultFile plus "\r\n" by hand, advance runtime.now_ by a second, tick, and expect the default bytes to be saved again. The refusal is probably keyed to the file's stamps as they were when it was refused. A hand edit then shows up as a different size or time, in line with the writer's same-second stamp test.

The boundary also needs pinning. I am adding a row where makeFolders fills names 0 through 98, so only "tl_options.txt.bak99" is left. That checks that the search reaches the last numbered name before giving up, and that the "no free name" row with 0 through 99 still refuses. Both rows now carry the bad bytes so I can compare them exactly. For every kept row I will also check that the trace contains " kept as " followed by the kept path, so the user can find it. I will use the shared traced helper instead of a hand-written loop over errorTrace.